When a show follows an outside clock such as timecode, pressing start should only arm the player. The announcement to the modules, the soundtrack and, in autonomous control, the modules' own clocks should all go out together when the outside clock actually reaches the show's start, and from its position there. Autonomous control also needs to be usable with timecode; the command-line tool refuses that combination today. If the operator stops during the wait, the log must not record any cue as fired by the modules, because their clocks never ran.

The player already accepts an outside clock source. The existing hook test checks that tempo does not move such a clock and that a stop request from the clock runs the stop path. The command-line tool still rejects `--autonomous` together with `--timecode-start`. That suggests start with an outside clock was only worked out for direct control, where the console fires each cue itself. In autonomous control the modules run their own clocks from the announcement. If the announcement and the module clock frames leave on the start key during the timecode pre-roll, the modules run ahead of the show by the whole pre-roll. So the start key on an outside clock should leave the player in a waiting state. The real start happens on the first tick that finds the clock running.

I could have the clock source fire a start callback. Instead I keep the decision in the player's tick, reading the clock's running flag and position, which the existing hook already polls. That way direct and autonomous control share one path, and a stop can come from anywhere without a pending callback. While waiting, the repeating announcement must stay quiet too. The test ticks 60 times, longer than that repeat period, and expects nothing with 0x10 or 0x90 on the bus and no sound playing.

The edge cases follow from that. The clock usually reaches zero partway between ticks, so the test feeds it running at 20 ms. The start must still happen on that tick: `WaitingForClock` clears and the soundtrack plays. The announcement must be the very first frame sent, ahead of any clock frame. In autonomous control the test expects two announcements and exactly one 0x90 frame whose fourth byte is 0x80. In direct control it expects one announcement and no 0x90. I loop over both control modes in one test, with `ForgetRun` and `ClearSent` between them. A real sound is loaded from a ramp WAV in a temp dir so that soundtrack playback is actually exercised.

The second test covers a stop during the wait in autonomous control. Because the modules' clocks never started, the run log must hold no "Запуск, пульт:" line. Otherwise the stop path would probably treat the loaded cues as fired by the modules. Elsewhere, the tool has to let `--autonomous` through with timecode while still refusing `--manual` and `--wait-external-start`. ShowControl needs to arm the timecode clock and route a clock-initiated stop through the stop key's handling.